Every download connection now starts with a fresh connect, even right after the size probe has opened one, and a small file's probe answer that already held every byte gets thrown away and fetched again. Small downloads pay for extra round trips they don't need. Wanted: reuse what the probe already has.

Right now TransferBlock and FetchWhole each call ConnectWithRetry and then RequestData on a fresh connection. That is the only path the class has, so the probe's connection and whatever data the probe already read are simply lost. Now that the HTTP socket can keep the probe's connection open (KeptAlive) and store a probe answer that held the whole file (ProbeBody), I'm adding two private helpers to the class. TakeFromProbe writes the block's part straight from the stored answer, but only when its size matches FileSize and the range lies inside it. If that write fails, it returns false, so the block goes on to a request of its own. RequestOnConnection uses the kept connection when there is one and otherwise makes a fresh one.

I could have folded the kept-connection case into ConnectWithRetry. I'd rather keep it in a helper of its own, because a server may close an idle connection at any moment. When that happens, the request comes back with no answer at all. That deserves exactly one reconnect, and it must not count as an error. If the server did answer (nonzero reply code), or the header was too long, or TLS failed for good, or the task was stopped, nothing is retried. The helper reports `connected` separately so that its callers keep telling "the connect budget is used up" apart from "the request failed". Tests should pin down four cases: reuse of the kept connection, a single silent retry after the connection is closed, no retry after a real reply, and a small file served completely from the probe answer.